The image-list test checks the size GetObjectA reports for the image list's bitmap with an if/else whose two branches differ only in the expected size. It should state the rule more compactly, the way the neighbouring effect tests were tidied, and keep checking exactly the same thing.

In ImageListModeBuildsOneMaskedImagePerFrame, the test calls GetObjectA on info.hbmImage with a DIBSECTION-sized buffer. On a screen of 8 bits or fewer it expects sizeof(BITMAP), because the list then holds a device bitmap (ILC_COLORDDB). Otherwise it expects sizeof(DIBSECTION). Two EXPECT_EQ calls sit in separate branches, and the only difference between them is the expected size. I'll fold them into one EXPECT_EQ that picks the size with a conditional on screen <= 8. The ILC_COLORDDB note moves to a comment above it, so the reason for the palette-screen case stays visible.

The threshold stays at screen <= 8 and the bmBitsPixel check after it stays as it is, so nothing tested changes. One detail to get right: the ternary gives a size_t, so the static_cast<int> has to wrap the whole conditional for the comparison with got's int type. This is a readability change, not a new test. Success means the test passes and fails on exactly the same screens as before.